If I run the program twice in the same output directory within one minute, for example from a scripted loop of runs, the second run fails. It reports that the run log "already exists" and refuses to start, because the log name only encodes the month, day, hour and minute. Loops of short runs break on this, and the only way around it today is to wait for the next minute or switch directories. A run in that situation should still go ahead and write its own log next to the existing ones. Logs already on disk must never be touched, and the screen should say which log name the run ended up using.

Right now runSimulation creates the run log with TextFile::createNew on outputDir joined with logNameOf(start). That name is "ornaplex-MMDD-hhmm.o". createNew opens the file with O_EXCL, and on EEXIST it throws an OutputError telling the user to move the file away or start the run in another minute. So two runs that fall in the same minute collide. The test ExistingLogIsNeverOverwritten pins exactly this refusal: a nonzero status, "already exists" in stderr, and no h5.h5 written. LazyTextFile already gets around the same problem for diagnostic files by trying name, name-1, name-2 and so on. It does this with stat first and then createNew, which leaves a window between the check and the create.

I want one helper, TextFile::createFirstFree(dir, base, ext, what). It tries base+ext, then base-1+ext, base-2+ext and so on, each with an exclusive open. On EEXIST it moves to the next k. Any other errno is reported just as createNew reports it. Doing the exclusive create itself as the test means two concurrent runs can never share a file, which the stat-then-create loop cannot promise. I'll share the open and the error wording between the two functions, and have LazyTextFile use the new helper as well. The loop needs a bound so it never spins forever; past a million names it throws a message saying to clean up the directory. For this, logNameOf gets split so that logBaseOf returns the name without ".o". The "already exists" advice no longer mentions starting in another minute, since that is no longer the point.

When the log does not land on the plain name, the screen should print "   Run log <path> (<plain name> is taken)", so a user can tell which file belongs to which run.

The test becomes ExistingLogIsNeverOverwrittenTheNextFreeNameIsTaken. It occupies both the plain name and the -1 name for the current minute and the next one, then runs the program twice. Both runs must succeed, and each must print a Run log line naming -2.o. The second run may instead show -3.o, but only if it stays in the same minute; if it crosses into the next minute it gets that minute's -2. Each line must also contain ".o is taken)". Afterwards the four pre-placed files still read "keep me", every other log contains the "ranNo is" text, and both h5.h5 and h5-1.h5 exist.